The rich-text edit cannot drag or drop text. A press on the selection just starts a new selection, and a control set to take drops still refuses a text drop. The editor window in the designer should let users drag selected text to move it, or copy it when the control is read-only. It should also take text dropped at the character under the pointer, with the shift keys choosing copy, move or link. Without this, moving text means cut and paste.

The shared widget template, ControlWidget, is the one place Qt events enter our code. Each override but focusNextPrevChild hands off to a free function in the detail namespace, which routes exceptions to the application's handler. The header comment already says the widgets accept no drops unless the control asks. However, ControlWidget overrides no drag event, so a drop can only go wherever Base's default handling sends it. The rich-text widget deliberately does nothing in insertFromMimeData, so a drop onto it changes nothing in the document. The control never sees the drag at all.

I will give ControlWidget overrides for dragEnterEvent, dragMoveEvent and dropEvent. Each forwards only the link to its control and the event, with no widget pointer, to new detail functions. In the implementation file those functions call controlWidgetDragEvent from TextDrag.h, passing true only for the drop itself. TextDrag.h decides whether the control takes drops and otherwise refuses the drag. Putting this in the template means every control gets the same rule, instead of one drag path per widget class. The header only forward-declares the three event classes.

On the rich-edit side, TCustomRichEdit becomes a TextDropTarget with SetAcceptDrops and OnDropEffect. The widget must hold a press that lands on the selection until it passes the drag distance, and replay that press on release so a plain click still works. Tests should check three things: a control that does not take drops refuses enter, move and drop; a drop inside the text goes through ProtectChange; and a move within the control undoes in one step.